In the AVX2 plain rotate loop (modes 2 and 3), a source whose size rounds down to zero pixels still takes the precomputed-amounts path whenever the alpha isn't 255. The check W×Rows ≥ 4×sourcePixels is then always true. That path should only run when there is a real, non-empty source to precompute from.

Right now, for Mode 2 or 3, the code computes sourcePixels as (ULimit >> 18) times (VLimit >> 18). If j.C.P isn't 255 and the destination area W×Rows is at least four times sourcePixels, it calls RotateAmounts and then RotateRowsAvx2Plain. When either limit is below 1 << 18, sourcePixels is 0. The ratio test then passes for any destination, even an empty one, so RotateAmounts is asked to build a table for a zero-sized source. That table is probably empty or degenerate, yet the row loop still reads from it.

The fix I'll make is to require sourcePixels > 0 before the ratio comparison. That way, zero-sized sources fall through to the ordinary per-pixel path below, the same as when the heuristic doesn't pay off. I'm putting the guard here rather than inside RotateAmounts because the decision belongs to this heuristic. Whether RotateAmounts tolerates zero sizes still needs a look.

A test should rotate with a sub-pixel source extent (limits under 1 << 18) and alpha below 255. It should check that the output matches the non-precomputed path and that no out-of-bounds read happens.